The benchmark source has drifted from the project's formatting style. Other benchmark and test files are being brought in line as well, and in this file one `ways.push_back` call in the glimra level loop is wrapped differently from what the formatter produces. The formatter should be able to run over the tree without leaving diffs behind, so this file should match its output with no change in behaviour.

The loop in `main` steps `level` through 1, 2, 3 and 6 and adds two entries per level to `ways`. One entry is single-threaded. The other runs on `cores` threads and is labelled from `std::to_string(level)` and `std::to_string(cores)`. The second `push_back` puts its line break inside the braced initializer, with `ours(level, cores)` on its own continuation line. That is not how the formatter lays it out. Given the column limit the other files imply, it breaks right after the open parenthesis and keeps the whole brace list on one indented line. I can see the same style being applied elsewhere in this sweep: two spaces before trailing comments, single-statement `if` and `for` bodies on their own lines, and lambda bodies expanded.

The fix is only to re-wrap the one call as the formatter wants it. I could hand-tune it into some other readable shape, but the formatter would undo that on its next run, so I'm not doing that. The label text, the arguments to `ours` and the order of entries in `ways` all stay the same, so the printed table is unchanged. No test is needed. The checks that matter are a clean rebuild and a formatter run that leaves no diff.